Transfer workers only ever use fixed timing and a user agent that is fixed when they are built. The main dialog cannot hand them the application's transfer settings, such as user agent and proxy, so changed settings never reach downloads. Window-closed notifications also carry a raw window pointer. I want downloads to pick up the current settings and the close notice to name the download by its number.

Right now CTollwayDlg's dependencies hold a Worker_timing that exists only so tests can shorten the workers' second. Runner_window takes a Host_config and a Worker_timing. Transfer_worker keeps a user_agent_ string fixed at construction. Nothing lets a worker see settings that change while the app runs. I'll swap the timing member for a Settings_source, where empty means the defaults, and pass it down through Runner_window, CDownload_dlg, Queue_window and Queue_host. Workers then call refresh_settings to take a snapshot at the start of a run and again for each attempt, so a change in user agent or proxy reaches the next request and cannot shift halfway through one.

post_window_closed(Download_window*) currently puts a pointer into lparam through reinterpret_cast. The host releases the window later, so that value can outlive the window it names. I'll change the Progress_window_host interface to take the download number, and the dialog's override follows that. The dialog's handler has to look the window up by number, and it should probably ignore a number it no longer holds, which needs a check. Tests should cover two cases: a closed window is released by its number, and a settings change made between attempts is used on the next attempt.